The main window cannot be opened on a particular sound file or folder. Starting the program with a path, for example through a file manager's "Open with", still opens the folder saved from the last run. Dropping a folder or a .SND/.WSD file onto the window sends it to the Import dialog instead of opening it. A path or a file: URL given at start should open that folder, or open the file's folder with the file selected. A bad path should leave the usual start and say why. Dropped folders and game files should open the same way.

Today the window decides its first folder from MainSettings, the folder saved by the last run, and nothing given at start can override it. The drag and drop handlers, as the header describes them, send any dropped file to the Import dialog. That is right for foreign audio that needs converting. It is wrong for a folder, and wrong for a .SND or .WSD file the lists can already show. So a file manager has no useful way to hand the program a file.

I want one routine, OpenPath, that both the start path and a drop go through. It takes a folder, a sound file (absolute, relative, or a file: URL), lists the file's folder, selects the file and inspects it. It returns a message rather than showing one, so the start can show it while leaving the window as it was. I am not adding a separate start-only route because the two would drift apart. ClickFile now reports whether FileList shows the name, which probably lets OpenPath notice a file it could not select. The drop side judges the first local URL. A folder or a .SND/.WSD file goes to OpenPath, and anything Import accepts goes to Import. Non-local URLs are not taken at drag enter at all.

In this test file I add a data-driven test for the start path. Every row saves tmp_'s path as the last folder, so a failed start can be told apart from a successful one by DirectoryPath falling back to that saved folder. The current directory is set to the music folder so that the relative rows resolve there. The rows cover a folder, an absolute file, a relative file, a file:// URL, a missing file and a non-sound name. The successful rows must show no message at all, and where a file is expected the selected-file label must show its name in upper case. The failing rows must show exactly one message with its exact text. The missing path is quoted as given and the text says it was not found. The non-sound name is quoted as given, relative, and the text says it is not a .SND, .WSD or .WAV file.

The second test drives the drop through real QDragEnterEvent and QDropEvent objects carrying QMimeData, which is why the QMimeData include is needed. An https URL must be refused at drag enter. A folder must be accepted and must become the listed folder. After resetting the folder to tmp_, a dropped BOOM.WSD must open the music folder with BOOM.WSD selected. It must also be inspected: the fixture is 11025 Hz, 8-bit, one channel, so lblChannels should read "Mono".

The opening may be queued rather than done inside the event, so those checks use QTRY_COMPARE. The test also asserts that no message was shown, meaning nothing went to an error box or elsewhere unexpectedly. It removes BOOM.WSD afterwards so later tests see the same music folder as before.

One edge I note: a dropped .WAV is not sent to OpenPath by the drop judgment, even though OpenPath accepts .WAV at start. It goes to Import if Import takes it. The test comment points at the Import tests for other audio files, and that path probably deserves a look there rather than here.